When a run fails and it is not a reinstall, the product key is deleted from both hives. The start-up probe can still be checking Hyper-V and VT support at that moment. It then writes HyperVState and VtState afterwards, and this leaves behind a product key that holds only those states. The probe's writes should land either before the key's removal or not at all, so that a failed run leaves no stray key.

Today RunStartupProbe writes HyperVState as soon as hyperv_present returns. It then works out the VT state, which may involve more probing, and writes that through sysinfo::WriteVtState. Meanwhile BadExit deletes the ComponentRegistryKey tree from the machine and user hives directly. Nothing orders these two, so a probe that finishes after the deletion recreates the key with only the two QWORDs in it. I want one gate around the product key. Removal goes through base::RemoveProductKey, which presumably keeps the old guard against an empty key naming the whole hive. Writers go through base::WriteToProductKey, so a write either completes before removal begins or is refused after it. I'll move the HyperVState write down next to the VT write, inside a single gated callback, so the two land together or neither does. Guarding each write separately would still allow one state without the other.

The test needs to pin down the bad interleaving deterministically. The hyperv_present hook removes the key itself and then returns 1. Afterwards neither state may be there: Qword returns the fixture's default of 12345 for a missing value. InstallPath must also be gone. Tests then need a way to reset the gate, which I assume ReopenProductKeyForTests provides.